When the event window closes after an edit, the herd grid learns about it only through the global BewegungsdatenGeaendert flag, which it must poll. The grid should instead be told through the normal table-change notices that Tierdaten changed. This should happen even when the animal has since been deleted, so it reloads reliably.

Today tierzyklusdatenberechnen sets ctx.BewegungsdatenGeaendert = 1 as soon as geaendert is set. The herd grid presumably polls that flag and resets it later. That side channel sits outside the database's change notices that other writers use, so it is easy to miss and hard to test. I want the function to report a change to "Tierdaten" through the notice mechanism instead. In the event-window caller this happens inside the outer transaction, probably so the whole pass, including the bookings, is told once on commit. There is one edge case. If the animal row no longer exists, the function returns false without writing anything. The grid still has to reload, because the row vanished, so that early-return branch must name Tierdaten too. The header comment has to describe this in place of the flag.

Tests should check that closing the window after an edit produces exactly one notice naming Tierdaten. When collective bookings also happened, Rindern and Tierdaten should arrive together in a single notice. Nothing should be reported before close, and a second close with no new changes should add nothing. The herd window test should trigger a reload from the emitted notice rather than from the flag.